Element-tree helpers exist twice: the host's element reader header declares its own root, child, tree and kind-name functions, while the renderer has a separate tree header with `gaugeRoot`, `forEachElement` and a private kind-name switch. I want a single shared set so the host, renderer and tests walk gauges and name element kinds the same way.

Today the element reader header declares `rootElement`, `childElements`, `treeElements` and `elementKindName` itself. Meanwhile the renderer, its tests and another source file include the render-side tree header, and the renderer and its tests call `gaugeRoot(gauge)` with `forEachElement`. The renderer also keeps a local `kindName` switch that maps element types to "static image", "text", "icon", "moving image", or "element" for `describeElement`. Two walkers and two naming tables can drift apart. I'll move the helpers into one shared header in the panel layer, which both host and renderer can depend on. The reader header will include it and drop its own declarations.

Every renderer call site then switches to `rootElement(&gauge)`, and `describeElement` calls `elementKindName(&element)`. `forEachElement` has to live in the shared header too. Every other user of the old render-side header still needs a look. I need to check that `elementKindName` produces the same strings as the removed switch, including the fallback, because those strings appear in `RenderError` messages. `gaugeOwnSize` still has to throw when `rootElement` returns null. Tests should pin the error text for each element kind and the traversal order the drum test relies on.